The number-based plum blossom casting reports its two error messages as fixed Chinese text. One is for a wrong count of numbers and one is for a non-digit entry. These messages can't be translated, so a user running the interface in another language still sees Chinese. They should go through the application's translation system like the rest of the casting messages.

Right now castByNumbers returns a QStringLiteral when the caller passes something other than two or three numbers, with %1 filled in by the count. It returns another QStringLiteral when decimalResidue fails for an entry, with %1 filled in by that entry. The caller probably passes these strings straight to the user as a message, so they never pass through a translator. The sibling casting code (RandomSource, ManualCast, CastSession) is moving to QCoreApplication::translate under "casting::"-prefixed contexts. This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "casting::PlumCast", which matches that naming, and add the QCoreApplication include.

The %1 placeholders have to stay inside the source text so translators can move them. I'll keep .arg() applied after translation, not splice the values in first. Without a loaded translation, the output should be identical to today's Chinese. A test should pin that down: a one-number input gives the count message with "1", and an entry with a non-digit character is named inside the quoted message. It also needs checking that lupdate picks up the new context.